When I switch documents, the visual editor can keep showing the previous document's page. Anything typed into that page, or a change it reports, then counts toward whichever document is active, so the wrong document gets edited or marked modified. Edits in the page should only ever affect the document the page was loaded for.

Today TVisualEditor::LoadSource takes only the bytes, and nothing remembers which document a page came from. NewDocument and DropDocument reset the handover, but the editor still cannot say whose page it holds. Because of this, the display-changed handler marks the active record modified whenever the snapshot reports modified, even when the page is another document's or an emptied leftover. I want the editor to keep an owner pointer. It is cleared on NewDocument, on DropDocument and at the start of LoadSource, and it is set only when loadHandover succeeds. A failed load therefore leaves no owner, rather than a stale one. I prefer this to comparing page bytes or base URLs, because identical bytes can belong to different documents.

The owner defaults to null, so existing callers keep compiling and simply leave the page unowned. Other parts need to change as well. The bridge interface gains DropDocument, PageOwner and an owner parameter on LoadSource. Callers such as the path that shows the active document pass its record and reload only when PageOwner differs. The modified handler also checks ownership. A test should confirm three things. A successful load reports its owner. A failed load reports null. Emptying the editor or dropping the document clears the owner, and after that, changes to the page no longer set Modified on the active record.